The span benchmark covers fragment stores, the colour-generation and combine kernels and the fused pixel kernels, but it has no measurement of texturing. We cannot tell what the fast rasterizer's texel extraction costs per pixel, or how it compares with the generic texture span, for nearest, bilinear or mipmapped filtering, affine or perspective-correct. Texturing is likely where most of the per-pixel time goes, so the benchmark should report these cases next to the existing ones. The mipmap cases should actually minify rather than fall back to magnification. Then we can judge the fast path against the generic one.

Right now the benchmark opens a span context for each group and times the stores, kernels and pixel kernels chunk by chunk over kSpan pixels, then runs the portable reference span. Nothing in it exercises a texture. The fast path's extraction spanlets, such as __glGenericExtractTexels_3 and its PC and PCMipmap variants, and the generic __glTextureSpan therefore have no numbers at all. The filter procedure type has also just changed. It is now an ordinary call that takes the texture object, a lod, 16.16 s and t, and an output array of four bytes. So the fast filters __glFRNearestFilter, __glFRLinearFilter, __glFR_NMNFilter and __glFR_LMLFilter can be installed directly as gc->procs.texMinFilter and texMagFilter. That makes this a good time to measure them.

I will use a table of cases. Each case gives a stage name, the GL min and mag filters, the fast-path minify and magnify procs, an extraction spanlet, and whether perspective correction is on. A null spanlet means the case runs the generic texture span with the same GL filters. This keeps the fast and generic rows directly comparable under the same labels. For the texture itself I will build a 64×64 RGBA image from a simple linear congruential generator, so the texels are not uniform, and supply every level down to 1×1. Reusing the same buffer for each smaller level is fine, because it is at least as large as any of them. The mipmap filters need a complete chain to be valid. I will set GL_REPLACE and enable GL_TEXTURE_2D.

The per-pixel step along s is 1/16 of the normalised range, which is four texels per pixel on a 64-texel level. With rho at 16 that gives lambda 2, so the mipmap cases really do minify. t moves by one texel per pixel. For each case I set the filter parameters and the perspective hint, then draw and finish a tiny triangle. That is probably what forces validation to pick up the new state before I override the procs or load the shader. For generic cases I load the shader, seed s, t, q, rho and their x derivatives, and hand __glTextureSpan to the existing Measure helper.

For the fast cases I fill in an FrSpan by hand. It gets the gc, direction 1, the 16.16 derivatives, qf 1 and rho 16. It also gets the float half-step derivatives, which I set to sixteen times the per-pixel step, so that two of them cover a chunk of 32. Each timed run resets s, t, sf and tf. It then calls the spanlet on every 32-pixel chunk with a full mask, so every pixel is live, and advances the coordinates by one chunk each time. I am assuming each spanlet handles 32 pixels per call and does not advance the coordinates itself. That needs a check against the spanlets, because if they did advance them the manual advance would double-count. The affine cases ignore sf and tf, and the PC ones read them.

Afterwards I disable texturing and close the window, so that the reference span that follows runs untextured. main needs a call to the new measure function placed before MeasureReferenceSpan. The file also needs to include the fast-raster texture header.

For checking, each case should produce a row whose stage name matches its filter. The mipmap rows should land on level 2 and not on level 0. In the fast path, PoisonFilter in the tests would catch a filter being called when it should not be. The run should also add to total.work, so that the "no case ran" exit is not taken when only the texel cases run.